When markup is nested past the depth bound, a start tag that gets left out still applies its implied closings to the tracked stack of open elements. The parser never sees that tag, so it closes nothing, and our model drifts from what the parser does with the output. Also, at depth every start tag scans the whole stack for closings, so deeply nested input costs roughly quadratic time. At the bound, a start tag should pass only if its closings really make room. Otherwise it should be dropped with no effect on the stack, and each tag should stay cheap.

In the start-tag handler I call `startTagClosings(name)` unconditionally. Only later, after the template-columns and raw-text branches, do I check `m_stack.size() >= m_depth` and, if so, count the tag in `m_dropped` and call `leaveOut`. So a tag that ends up left out has already popped or doubted elements through `closeFrom`, `closeFor` and `closeAbove`. The left-out tag is not in the output, so the parser closes nothing for it. The stack I keep then says fewer elements are open than really are, and later depth checks can let too much through. Those closing helpers also walk the stack from the top down to index 0, or to the first surely-open element. At great depth that makes every tag linear in the depth.

I want the decision made before any closing happens. At the bound, I ask whether the tag's closings would surely close something. If they would, the tag passes and the closings run for real. If not, it is left out and the stack is untouched. I don't want a second copy of the closing rules just for this question, because they are intricate and would drift apart. So I run `startTagClosings` itself in a dry-run mode. `closeFrom` becomes the single place apart from `withinReach` that notices the flag: it records in `m_wouldClose` whether a sure closing would remove anything (`surely && index < m_stack.size()`) and returns without popping. Doubtful closings don't count, since they make no guaranteed room. `closingsMakeRoom` sets the flag, calls the closings, clears it and reports. I still need to check that nothing else in `startTagClosings` changes state outside `closeFrom`. Any counter or flag touched there would leak out of a dry run.

For cost, I cap the look to the top 8 entries during a dry run with `withinReach`, and apply it to the three downward scans. Outside a dry run it is always true, so real closings behave as before. The cap can only make a dry run miss a closing deep in the stack. The tag is then left out when it might have fit, and leaving it out is always consistent with the output. So the error only drops more, never lets the depth be exceeded.

Some tags must skip the check. Void elements are never pushed, so they can't add depth. A raw-text element that the parser surely won't ignore has its text copied verbatim, and the existing code writes it without pushing. For that test I turn the `mayBeIgnored` local into a method, since it is now needed before the closings. I also move the drop bookkeeping into `leaveOutStart`, so the early exit and the old exit share it. That includes the rule that a raw-text element's end tag still passes, so it isn't counted as dropped. The later depth check stays, because doubtful closings can still leave the stack at the bound.

The early return comes before the template column-group handling and before the raw-text `closeFrom(0, false)`. A tag dropped at the bound triggers neither, which fits: the parser never sees it.

Tests should cover several cases at exactly the bound. A start tag with no implied closings is dropped and leaves later structure unchanged. A tag that surely closes its own kind, such as a second `li` or `p` near the top, passes and replaces the old one. A tag whose only closings are doubtful is dropped. Void elements and verbatim raw-text elements still pass. One more case needs a matching element deeper than the reach, to confirm the tag is dropped rather than overflowing. A very deep input with many tags should run in reasonable time.